When the radio reports a frequency, the schedule list is supposed to scroll to the matching entry. Today it only finds an entry within half a kHz of the report, and otherwise it falls back to the first row at or above the report. So a frequency above every listed entry leaves the list where it was. The result is also wrong once the list is sorted by any column other than frequency. Following should always land on the nearest listed frequency, whatever order the list is shown in.

Right now followRow looks through the frequencies for the nearest one. It only counts a match when the distance is under 0.5 kHz, or exactly 0.5 where the lower frequency wins a tie. It then passes that target, or kHz itself when nothing is close enough, to firstRowAtOrAbove. That function returns the first row, in the order given, whose frequency is at least the target. This only makes sense when the rows are sorted ascending by frequency. When the list is sorted by station or time, "first row at or above" lands on some unrelated row. A report above the highest entry gives -1, so the list does not move.

I'll drop both the half-kHz window and the use of firstRowAtOrAbove. Instead I'll pick directly the first row holding the nearest frequency, with the lower frequency winning a tie, and return -1 only for an empty list. The loop compares with strict "less than", so among rows of equal frequency the earliest in display order stays chosen. Since the window will probably want to follow over the model's rows without first copying them into a QList, I'll put the core in a template taking a row count and an accessor. The QList overload will just forward to it. The window-side handling (sorted list, held reports) still needs a look. Tests should cover these cases: a report above every row goes to the highest row, a report 50 Hz off goes to that entry, an exact 77.5 kHz report gets the 77.5 kHz row, and the right row is chosen under several sort columns.